The command identifiers in the main window's command list still use terse, old-style names such as NewDoc, NewCateg, PasteURL, AddComments, Explore, SearchInAdd, AutoStart and BackupData. They don't match the captions users see, like "Add file...", "Show folders" and "Start at login", and some, such as Explore or FindObject, are misleading. Every caller has to map each one mentally. The identifiers should read like the captions they stand for. The object names, shortcuts and what each command does must stay exactly as they are.

Right now Commands::Id is an enum whose members mirror the old action object names: NewDoc for "acNewDoc", Explore for "acExplore", SearchAgain for "acSearchAgain", and so on. Exit and ExitMenu are distinguished only by a trailing comment. The Entry struct's image field is documented as -1 for none, and the table fills it with bare numbers that rely on a comment saying they are Artwork's command pictures. Readers of the code that uses these, such as the monkey test's tray pick list and its save watchers, have to know the history to tell what a command does.

I'll rename each member after its visible caption or behaviour: AddFile, AddCategory, AddUrl, RemoveFromProgram, Comment, OpenContainingFolder, ShowFolders, the Find* family, StartAtLogin, RemoveMissingLinks, Backup, Restore, Quit and QuitFromFileMenu, and the folder-drop trio. The objectName strings stay untouched, because the monkey logs them and probably other code looks actions up by them. For members whose old word survives only in the object name, I'll add a short comment linking the two (acNewDoc, acExplore, "Find object"). The image comment will point to NoCommandImage, and the table will use Artwork's named images instead of numbers.

Every use of the old names has to follow, including the monkey's command, find, foldersPanel, watchSaves, nextStep and tray code. Other users of Commands::Id across the project probably need a look too. The compiler will catch any that are missed. A test should pin down that each Id still maps to the same objectName, caption, shortcut and flags, and that the Quit entries still end the run.